Saved project files currently come out readable by other users: they are created with mode 0644 under the umask, and replacing a file keeps its loose permissions. A project holds the sender's contact data and the recipient list, so every saved project should be readable and writable by its owner only, whatever the umask and whatever the mode of the file it replaces.

StreamContainer::saveToFile writes the bytes to a temporary file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then puts it at the target path. The resulting mode therefore depends on the umask: under umask 0 the project is world-readable, and even under 022 others can read it. The mailing journal, grid exports and settings store have the same concern. Rather than just changing 0644 to 0600 here, which still leaves the outcome to the umask and to how the temporary was left, I'd route creation through the shared util::openPrivateFile helper in util/private_file.h, as those other writers do. I pass O_WRONLY | O_TRUNC and let the helper create the file and make its mode 0600. The existing error path, with its FileError naming the path and systemReason(), stays as it is.

The test should save under umask 0 and umask 022, both to a new path and over an existing 0644 file. In every case the final file's st_mode & 07777 must be 0600. This pins down that a replaced file does not inherit the old, looser mode.